The route viewer gives no quick way to move along a route by its stations. To see the map from a particular station, I have to look up its distance, type it into the start-distance field and redraw. There is also no way to fit the whole track on screen. I want three things. Page Down and Page Up should jump the start distance to the next or previous station and redraw. A View menu item, 駅へ移動, should go to a chosen station. 全体を表示 (Ctrl+0) should choose the scale and start point so the whole track fits the canvas.

The page keys must still act normally in the slider.

Today Window1KeyDown only reacts to F5, which fires the reload slot; every other key returns false and goes to the default handling. The walk inputs live inline in Window1DrawRoute: the five checkbox flags, the slider value, the two field texts, and the stored startPositionX/Y. Analyze replaces currentRouteData and stops there; OpenRoute replaces it and then calls Rebuild. Nothing in the window knows where the stations are, so there is nothing for a key or a menu to jump to.

I want to reuse what the redraw button already does rather than build a second way of drawing. Jumping to a station then comes down to writing the station's distance into kStartDistanceFld as an integer and calling Rebuild. The start point stays where it is, so the station is drawn there. The station lookups (next after, previous before, nth) belong in a separate route-navigation module alongside RouteWalk, so the window only asks questions of the route data. Page Down and Page Up read the field, pass it through SaneNumber so junk text counts as a number, and ask for the next or previous station. If there is none they do nothing, so Page Down past the last station leaves things unchanged. Whether Page Up before the first station returns to 0 depends on how PreviousStationBefore treats the route start, and the test pins that. A station at 1500.7 should land as 1500, matching its label, because StringStr takes an int32_t.

Fitting the whole route needs the same walk inputs that drawing uses, so I will pull that block out into WalkInputsOf. It returns the inputs and keeps the two Text objects alive through out-parameters, since the inputs only borrow their pointers. FitWholeRoute measures the track with the canvas graphics, asks FitTrack for a scale and start point that suit the canvas width and height, stores the start point and clears the buffer canvas scroll. Then comes a subtlety. Setting the slider to a new value already triggers a rebuild through ValueChanged, which also updates its label. So I only call Rebuild myself if the value did not change, or if the setter did not take. Otherwise the map would be drawn twice.

For the keys I map 11 and 12 as PageUp and PageDown, the codes StringDBCSAsc appears to give here, the same way kF5 is defined. The edge case is focus. The slider uses Page Up and Page Down for its own page step, so I check RuntimeFocusControl against the slider control and let the key through when they match. The edit fields probably already consume the key before the window sees it, but the test covers that too. When I do handle the key I return true so it goes no further.

The station menu must follow the loaded data, so wherever currentRouteData is replaced, in Analyze and in OpenRoute, I call RebuildStationMenu. The menu's items call JumpToStationAt with a 0-based index. The header gains declarations for FitWholeRoute and JumpToStationAt, and the check runner gains NavigationChecks.

Tests: a small station route with stations at 200, 1500.7, 2400 and 3500, stepped through with Next and Prior. After each step the field should read the expected text, and the picture should match the map tool run with --start at that distance. Another test makes sure Page Down in the angle field and in the trackbar keeps its local meaning: the slider's TBM_GETPOS moves and the start distance does not. For fitting, the map tool gains --fit. Its test checks that the orange track stays 20 pixels from every edge and comes near the margin on at least one edge, at both the default size and 300x500.